The engine-0 and engine-1 sheet optimizer test files each carry their own copy of a probe struct that records what the optimizer reports when it finishes, plus a helper that loads a sheet and a list of part sizes. Both also repeat the same "identical parts fill repeat sheets" check. The copies have already drifted in field names, initial values and what they capture. I want one probe, one loader and one identical-parts check shared by both files, so a fix or a new recorded field lands in both engines' tests. Every existing assertion must keep its current meaning.

Today each test file defines its own t_probe in an anonymous namespace. The engine-0 probe registers only a finished callback and passes nullptr for progress. It records the cut limit, the trim, repeat_count, the pieces of repeat 0 (clearing the vector first), the cuts array copied from get_statistics(), pieces for every repeat, and part_repeat for each part. The engine-1 probe also counts progress calls and reads get_result_engine() during them. On finish it stores an integer cut count from number_of_cuts() and the wastes from layout.wastes, and it appends pieces without clearing. The load helpers match, except that engine 1's takes a may_turn flag that defaults to false.

The two copies cause the drift. The same idea lives twice with small differences, and the identical-parts test is written out twice. I plan to move one probe, the loader and that check into a header shared by the test files, and have each file keep only its own run(), which picks start_engine_0 or start_engine_1 and the callbacks it wants.

The shared probe has to hold the union of both. That gives a name clash: engine 0 keeps a vector of t_rect_cut named cuts, and engine 1 keeps an int named cuts. I will keep the vector as cuts and rename the count to cut_count. That means changing the one engine-1 assertion that reads it, while it still expects 0. The progress handler can live on the shared probe, and engine 0 can go on passing nullptr for it. Initial values differ: limit_seen starts at 0 in one probe and -1 in the other. The tests read it only after a finish, so either default works. I'll pick -1, so a missing finish is easier to notice. The finished handler should clear pieces and repeats before filling them, as engine 0 does. That keeps repeated finishes from piling up entries. The loader keeps the optional may_turn argument.

For the identical-parts test, a function pointer is simpler than a template or a fixture. The shared check takes the file's run function and does the rest. In the engine-0 version it loops over 6 and 5 parts of 50 by 40 on a 100 by 50 sheet, under SCOPED_TRACE. It expects two pieces on the sheet, parts/2 repeat sheets, and parts%2 parts whose part_repeat is -1. The engine-1 copy appears to do the same, but I'll confirm that before merging so no assertion is lost.

Because the header defines functions and a struct with gtest assertions inside, it must include gtest and declare its free functions inline. Otherwise linking both test files into one binary would break the one-definition rule. The tests' build target probably needs the header listed, and that still needs a look. The per-file run() stays in each anonymous namespace. Its signature changes to take the shared probe type.

I won't add new test cases. What matters is that the existing ones pass as before. The engine-0 cases still pin the inactive limit becoming 2004, the trim mirroring, turnable parts on repeat sheets, and the single waste when nothing fits. The engine-1 cases still pin the kept inactive limit, no cuts, engine 1 seen during progress, and trims staying in place. Both files now call the one identical-parts check. If one engine drifts from the other, that shared check fails for it.